The "do something once a window has first painted" logic is written out by hand in several places: the startup benchmark, the bare-window benchmark, the main window's deferred sections, and the file-type registration at startup. Each has its own event filter with slightly different details. Creating and loading the main window is also repeated between the program's entry point and the benchmark. I want one shared way to do each, so the benchmark measures exactly what the real start does and the copies cannot drift apart.

In the benchmark, both programStart and startAsProgram build the main window by hand: a new Form1, then Form_Load, returning form.data() to задатьГлавноеОкно. The program's main does the same steps. startAsProgram also declares a local FirstPaint struct. Its eventFilter, on a Paint event, queues a lambda on itself that prints the window geometry, flushes and calls _exit. The filter is installed on the form and never removed. That works only because the first queued call ends the process. The bare-window benchmark, ОтложенныеРазделы and РегистрацияПослеПокраски each repeat this pattern with their own variations on removing the filter and delaying.

I'll add a helper in platform/FirstPaint.h taking the watched widget, a context object, a delay in ms and a callable. Delay 0 covers the benchmark's "after this turn of events" case that QueuedConnection handled before. Using the form as context means the callback dies with the window. Capturing the raw form pointer is fine because the context guarantees the window is still alive. For window creation, a free function новоеГлавноеОкно declared beside Form1 keeps main and the benchmark on the same path. The lambdas handed to задатьГлавноеОкно need an explicit QWidget* return type, since returning the QPointer would otherwise deduce the wrong type.

The other callers move to the helper at the same time. ОтложенныеРазделы drops its eventFilter override. Registration becomes two calls: the pool is returned at 0 under the application, and registration runs at the 250 ms pause under the window. A test should check three things: the benchmark prints the painted geometry exactly once and exits, deferred sections still start only after the pause following the first paint, and nothing fires if the window is destroyed before painting.